Every test that drives the workstation simulator repeats the same steps. Each one finds the tool next to the test binary, skips when it is missing, and writes its script into a file by hand. I want that done in one shared place so the tests say only what they script, and so a change to the tool's location or the script writing is made once.

Right now each simulator test builds the path from QCoreApplication::applicationDirPath() plus "/../tools/wksn_simulator" and skips with "simulator not built" when QFileInfo::exists fails. It then opens env.root() + "/script.txt" in a scoped QFile, asserts the open and writes the script text. The same block appears in the console-command test, the discovery test, the session test and the several SimulatorRun tests. The only thing that differs between them is the script body.

I'll put two helpers in a support header. simulatorTool() returns the path, or an empty string when the tool is missing, so each test keeps its own GTEST_SKIP. writeSimulatorScript(root, text) writes the file and returns its path, or an empty string when it can't write. An ASSERT can't be raised from a helper that returns a value, so each test checks the result with ASSERT_FALSE(script.isEmpty()). The test bodies stay the same. They still pass the script path to the simulator and still keep the MergedChannels setup. The check that matters is that the skip and the write-failure paths behave as they do today.